The template checks misjudge the per-field primary cards (VS and SVS rows without three remark blocks). Those cards print their grades once, in a fixed eight-line grade table, yet the check still demands subject and grade lines from them. It also demands grade-table marks from verbal reports whose row happens to fill grade marks. A fachcodes list longer than the row's subject lines is rejected even when it describes the grade table. Templates that put grades beside fixed subject names but give no fachcodes pass without complaint. Religion and German, named both in a caption and in the grade table, are expected only once.

A template table needs a way to say that a card has no grade table. The checks should match what each card actually prints.

Today `zeilenMarken` handles every row without `dreiBloecke` that has `notenMarken` in the same way. It requires N1 to N8, A1 to A7 and the DUP marks. It then requires Fach/Note marks up to `fachzeilen` for every row, whatever its kind. That is wrong for the per-field cards, whose grades sit in the grade table under fixed names. They have no subject lines, so demanding Fach and Note there forces templates to carry marks the renderer has no business filling. There is a second gap. A verbal report can sit on a row that still fills grade marks, and there is no way to tell the check that the template carries no grade table.

I want one test that answers "does this row's card print the grade table". It holds when the school type is VS or SVS, the row has no three blocks, the row has `notenMarken`, and the template is not flagged as gradeless. The header gains the line count, eight, as a named constant, so that this file and the subject-line comparison share it. The comparison code computes a like condition from `k.wahl`, with `!fest` in place of the school-type test. Only the grade-table condition gates N and A. DUP stays tied to `notenMarken` alone, because the sub-point marks come from the row, not from the table. Fach and Note move under the three-block branch.

To flag a gradeless card I add a `notentabelle` key to the template table. It accepts only "nein", and any other value fails with a message. A free yes/no would only invite a second way to state the default. The fachcodes size check must then allow up to the larger of `fachzeilen` and eight when the grade table applies. Otherwise a template describing its grade table would be rejected on a row with fewer subject lines.

In `erwartung` two further expectations follow. The renderer now sets Rel and Deutsch_Zweit twice, once for a caption and once for the grade table. So when any row has a grade table, both marks are expected once, or twice when a field caption's text names them. I collect the caption marks through `feldBeschriftungen` and `markenImText`. The second rule covers templates that put grades beside subject names they do not take from the pupil's table. Such a template must have fachcodes, or a mismatch with the subject table goes unnoticed. That is the case with named `faecher`, with a grade table, or with a three-block row that has subject lines. For these I add an error to `x.fehler`. I keep this as a separate helper so the rule is stated once.

Edge cases come next. A template whose rows mix school types gets the grade-table expectation from any qualifying row. A GY or RS template with `faecher` now needs fachcodes too, and existing templates of that kind will start failing until they list them. That is intended, but the shipped tables need a look. The helpers sit below `zeilenMarken` yet are used inside it and in the parser, so the header declarations must come before those uses. The parser's use must also come after the zeilen are read.

Tests should pin down several cases. A VS per-field row with `notenMarken` expects N1 to N8 and A1 to A7 but no Fach or Note marks. The same template with `notentabelle: nein` expects neither N nor A but still the DUP marks. Any other value of the key is rejected. Fachcodes with eight entries pass on a grade-table row with fewer `fachzeilen`. Rel counts as 2 when a caption names it, and 1 otherwise. The fachcodes error appears exactly when fixed lines exist and no codes are given.